The preview window gives no help at all. Its move, zoom and rotate buttons carry only terse labels like "<--" and "zoom+". The mask type, view list, car loading, parking line, blend and LUT version controls and the number fields say nothing about their units, ranges or what Enter does. Picking a colour in the colour window also changes nothing on screen: the view keeps the old colour until some other setting is applied. Every preview control should explain itself on hover, and a chosen colour should show in the view right away.

The preview window builds eight adjustment tool buttons from kAdjustmentLabels. Each gets an icon, text under the icon and an object name "adjust" plus its index, but no tooltip. The other controls are the mask type, view list, car load and apply buttons, the parking line and overlay blend checks, the colour button, the two LUT version boxes and the numeric fields kept in fields_. They also have no hints. A user has to guess that "zoom+" raises the side cameras in a stitched view but enlarges a single view, or that most fields only take effect on Enter.

The colour problem is in the core. The colourChosen handler calls ViewSettings::setColour, which only stores the value masked to 24 bits in fields_.colour. Nothing rebuilds the view, so the new colour probably waits until applyViewSettings runs for some other reason, such as an Enter in a field. I could call applyViewSettings from the Qt lambda. I would rather add a small core method, pickColour, that sets the colour and then applies. That keeps the "chosen in the colour window" behaviour in the session layer, where a test can drive it without Qt. setColour stays a plain setter, so any caller that only wants to store a value does not trigger a rebuild. The header comment should say the view shows the new colour at once.

For the adjustment buttons I'll add a second table, kAdjustmentTips, parallel to kAdjustmentLabels and indexed by the same loop variable. Its eight entries must stay in the same order as the Adjustment values. Before I commit to the wording I need to check the step sizes against the adjustment code: 20 mm on the floor for a stitched move, 5 mm for the side-camera zoom, one degree for rotation. A tooltip that states a wrong number is worse than none. For the fields I'll pair each PreviewField with its text and set it through fields_.at(f). at() throws if a field was never created, so a missing entry fails loudly instead of passing silently. The texts have to match how each field behaves. Marker length recalibrates on Enter. Blend width gets no Enter note; I should confirm in pressEnter that this is right. Each LUT tip gives the 0 to 99 range, which matches the save check that refuses values above 99 or below 0. That check also refuses both numbers being 0, and the detailed save message now states that, so the hover text and the refusal agree.

The same effort touches other places, which I keep consistent in tone. The main window's five buttons and the four camera views get tooltips. F1 opens a built-in user's guide. The save path's version-refusal and success messages now carry detail, such as the version read and how many files were written, and under which folder. None of that changes this file's structure. The tooltips go after the widgets exist, just before the signal connections, so every pointer is valid.

Edge cases are few. When there is no stitched view, applyViewSettings guards on stitchedParam. I still need to confirm that a colour pick then still updates single views, or at least does nothing harmful. The colour is masked to 24 bits before it is applied, so an alpha byte from the picker cannot leak into the record.

Tests should cover the following. pickColour stores the masked colour and triggers a rebuild, observable through the preview view's change notification. A bare setColour stays silent. Every button named "adjust0" to "adjust7" has a non-empty tooltip. Every PreviewField in the table has a widget in fields_ with a non-empty tooltip.